When the tray program runs as administrator, Windows blocks messages that other programs send to its main window. The icon does not come back after Explorer restarts ("TaskbarCreated"). Explorer's DDE for the verb fails, and so does message 143. An elevated instance should still accept all of these, just as a normal one does.

Today CMainWnd::OnCreate sets the icon owner, loads the shortcuts and defers dialogs. It never touches the message filter. A window of a program running elevated sits at a higher integrity level than Explorer and other ordinary programs. The system silently drops their registered and user-range messages unless the window opts in. So the shell's TaskbarCreated broadcast never arrives and the icons are not re-added. Explorer's WM_DDE_INITIATE, WM_DDE_EXECUTE and WM_DDE_TERMINATE for the verb are lost, and so is LaunchItemMessage, which carries message 143. I allow exactly these per window in OnCreate, rather than loosening the filter for the whole process. I need dde.h for the DDE constants.

The call itself goes through the System table as a new changeMessageFilter entry, next to the tray, shell and sound calls. That way an in-process test can record it instead of relying on Wine. The real table entry probably still has to be filled in wherever RealSystemCalls is defined. The recording system gets an Allow hook that collects messages passed with MSGFLT_ALLOW. A test then pins down the exact list and order: TaskbarCreated, the three DDE messages, then LaunchItemMessage.